In the lamb birth edit window, typing "AMAMANTA:" in the comment and clicking it opens the female picker, so a lamb's foster ewe can only be a registered animal. Farmers also foster lambs on ewes that are not in the registry, and they have no way to record that. Holding Shift while clicking should let them pick the foster ewe from the non-registered ewes instead, with the result written as "AMAMANTA: <code>" just as it is for a registered ewe. Cancelling either picker should leave the comment as it was.

Today ComentarioClick checks whether the trimmed comment is exactly "AMAMANTA:". If so, it runs SELECCIONAHEMBRA into a throwaway QLineEdit. On success it writes "AMAMANTA: " plus the picked code and moves focus to oFechaBaja. On cancel it refocuses oComentario. That picker only knows registered females, which is why non-registered foster ewes are missing.

I'll read QGuiApplication::keyboardModifiers() at click time and treat Shift as the switch. With Shift, I open TFrmSelectOveja, initialised with the "Otras" category, and run it through kit::execModal. That wrapper is probably there so the scripted message service can drive it in tests. I take Cargo trimmed as the code, but only when Inicializa succeeds and the dialog is accepted. Without Shift, the existing SELECCIONAHEMBRA path stays as it is. I'd rather not add a second prompt asking "registered or not?", because that costs every user an extra step on the common path. Both branches then feed one code string, so the cancel and success handling is written once. An empty code, whether from cancel, a failed Inicializa or a blank selection, refocuses oComentario and leaves the text untouched. A non-empty code sets the comment and jumps to oFechaBaja. This needs the extra includes for the selector, the message service and QGuiApplication.

A test should pin down three things:
- With Shift held and the non-registered picker accepted, the comment becomes "AMAMANTA: " plus the trimmed code and focus lands on oFechaBaja.
- Cancelling leaves "AMAMANTA:" unchanged with focus on the comment.
- The unshifted path behaves exactly as before.

Checking Shift inside a scripted test may need care, since the modifier state comes from the application rather than the event.